Fights are currently a free-for-all: every fighter is tasked against every other, which gives n·(n−1) combat tasks, and the roster records only peds with no notion of sides. Fights should instead pit two sides against each other, with fighters placed on alternate sides when a fight starts and one combat task each. A fight should end once only one side is left standing, and the survivors should be let go. Newly started fighters should rest during the pass that starts them, not be re-tasked at once. The decoder checks need to agree with this.

The decoder test's helper runs a pass, decodes the calls, and checks the events against the module state. Today it compares `decoder_->roster()` directly with `m.fight.roster`. It counts as re-tasked every ped whose entry in `retask_times` equals `now` (for a non-zero `now`). It expects each fight start to carry `n * (n - 1)` tasks, which is the free-for-all shape. Once each roster slot holds a ped together with its side, the first comparison no longer lines up: the decoder hands back peds, while the module holds entries. I will project the roster onto its peds, in order, and compare those.

The re-task check breaks in a less obvious way. A fight start now puts its fighters into `retask_times` at `now`, so they rest for that pass. Those entries are not re-tasks, so the decoder will rightly report no retask events for them, while the helper would still collect them. I will gather the peds from every `FightStart` in the pass and leave them out when building the expected re-task list. Keying on the module's tick alone cannot tell these two cases apart. The decoded starts are the only place in the helper that says which peds just joined. The task count becomes one per fighter, `n`, and zero when fewer than two fighters qualify. The empty start, which changes nothing, still has to give zero.

The long-running test has to change in two ways beyond unwrapping `.ped`. First, at `i == 150` the roster may already be empty. With sides, a fight that has lost one whole side ends and releases the survivors, so reading `roster.back()` needs a guard. Second, the old end condition, fewer than three left, is too weak now. Fighter 0 dies at 90 and fighter 2 vanishes at 150, and both are probably on side 1. That leaves fighter 1 alone on its side, so the fight should be over and the roster empty. I will assert emptiness outright and add a comment saying why. The `i == 90` access stays unguarded, since the fight should still be fully populated then. That deserves a second look if it ever flakes.

The two-starts test only reads roster slots by index to pick peds, so it just needs `.ped`. The other suites move the same way. The supervision tests now expect the last fighter to get unblocked events, its default relationship group back and a release. The start-fight tests expect extra eligibility checks for riding, vehicles, hogtied and lassoed. The allocation run unwraps entries too. The decoder itself probably needs to learn the new start task shape and must not read the start's own timer entries as re-tasks. That still needs a look.

The helper should pin down four things: the roster peds match in order, roll detection is unchanged, re-tasks exclude fighters started in the same pass, and each start has exactly one task per fighter when there are two or more. The long test should pin down that losing a whole side empties the roster.